Downloading from a logger that holds no samples should not count as a fault. The download still asks the logger for sample 0, and the logger may answer NG, a number, garbage or nothing at all, even after the resend. Whatever it answers, the user should get a successful download, a report written with no rows, and no error box. An empty logger is a normal state, and it should not look like a broken transfer.

The download job sends Rmem, Rstr and Rpt, then reads samples with Rdt commands. When the pointer is "0" it still asks Rdt0000 for sample 0. The neighbouring test HeaderOrSampleFailureEndsTheDownloadWithoutAReport shows that a failed sample read normally ends the download with no report. So an empty logger probably falls into that same failure path whenever its answer to Rdt0000 is not a clean sample. I want the empty-pointer case to treat the sample-0 answer as carrying no data, whatever it is. The other choice is to stop sending Rdt0000 when the pointer is zero. I keep the ask instead, so the command sequence stays as it is and only the meaning of the answer changes for this case. The code that handles the outcome still needs a look to confirm where the pointer is checked against the sample answer.

The edge cases are these: NG, a plain number such as 0190 that looks like a real sample and must not become a row, unparseable text, and silence. Silence should get exactly one resend, then the download stops without a fault. A table-driven test with SCOPED_TRACE covers all four, and it resets writes_, the dialog boxes, sink_ and the logger pointer for each case. The responder counts the Rdt0000 asks. The test pins the exact command list (one Rdt0000 per scripted answer, two when nothing comes back), no boxes, Outcome::Succeeded, ReportResult::Written, and a single sink create.